The snapshot text cache only reuses a record's text when nothing in that record has changed. An actor, cargo or door that moves even slightly has its whole record rewritten every snapshot, including parts that stayed the same. Only the parts of a moving record that actually changed should be rewritten, so that snapshots of a busy room cost less to produce. The output text must stay identical.

Right now SnapshotTextCache keeps one TextMemo for each piece: the heading, the player, each echo, cargo, wall, plate, door, fan and socket, the lift, and so on. put_piece copies a piece's old text only when its values match bit for bit. For a moving actor the position and velocity change every tick, so the whole record misses the cache, even though held, active, grounded and the last action probably stay the same. Door timers also tick on every frame, which forces the door's position, size, open flag and label to be rewritten as well.

My plan is to split each serializer at the points where its values change independently. put_actor becomes place, state, velocity and action. Cargo becomes place, velocity and state. A door becomes place and timers. Each list entry then holds a RecordMemo of four TextMemos, and put_parts gives each part its own memo in order. I keep the fixed array of four for every kind of record, even plates, fans and sockets, which probably still use one part, so that the lists stay uniform. The split points must not move any literal: the opening brace goes in the first part and the closing brace in the last. A test should confirm that the output matches byte for byte. It should also show that when only the velocity changes, the place part is reused and only the velocity part is rewritten. Resizing a list must not leave stale part memos behind.